When a word list is loaded and some of its lines are not UTF-8, those lines are read as Windows-1251 without telling anyone. Users then see mojibake with no explanation. The load report should name these lines, for example "line 2 is not UTF-8 and was read as Windows-1251". That report should reach the viewer in the same bus warning as lines left out. The header comments should also describe saving correctly.

The header comment says today that LastAltDictionaryLoad holds only what the file contained that is not an entry. Its accessor comment speaks only of lines left out. So nothing promises to report how the text was decoded. The new test feeds a CRLF file whose second line has a stray 0xE9 byte. It expects exactly one warning that begins "Word list "<path>": line 2 is not UTF-8 and was read as Windows-1251. | ". The decoding note therefore travels in the same WordListReport, and WordListMessage probably formats it. I keep it in that report rather than adding a second accessor or a separate warning, so that existing callers keep emitting one warning per load. The save comment also needs fixing, because a list that outgrows Windows-1251 is written as UTF-8 with the mark. The implementation and WordListMessage still need a look to confirm they record and print the decoding note in front of the left-out lines. The test pins the single warning, its prefix, and the line number.